Copying a file to or from the phone over USB runs the same chunked loop twice: once for the phone-bound direction and once for the PC-bound one. Each reads up to a chunk, writes it, reports progress, and stops on a short or empty read. The PC-side "read until full or end" loop is also written inline in the upload path. Two copies of this logic can drift, so a fix to end-of-file or abandon handling could land in one direction only. I want both directions to share one definition of the chunked move, with the current behaviour kept exactly, and the tests' duplicated pattern-data helpers folded into one.

Today WriteToPhone and UsbBackend::getFile each allocate a ChunkBytes buffer and loop the same way. They pull a chunk, fail on a negative count, and write it to their destination. A zero count ends the loop. Otherwise they call the report with int32_t(chunk), fail if it returns nonzero, and stop after a chunk shorter than ChunkBytes before committing the temp file. The only real differences are the source and the destination: an AFC temp file versus a PC fd written with WriteAll. putFile also carries its own EINTR-aware read loop that fills the buffer until the count is reached or end of file. ChunkSource is declared locally in this file, so nothing else can reuse it.

I'll pull the loop into one shared MoveInChunks that takes a source, a sink and the report, and returns true on a clean end and false on any failure or abandon. Each caller then passes small lambdas: WriteToPhone writes into temp.file(), and getFile reads from the phone file and writes with WriteAll. Both callers commit only when the move succeeds, which keeps the current rule that a failed or abandoned transfer never renames into place. The fd read loop becomes a shared ReadFull, and ChunkSource moves to the shared header next to a sink type. I prefer this to making getFile go through WriteToPhone-like code with a parameterised temp-file type. Only the loop is common; the temp-file handling differs between the two sides.

One subtle point: the old getFile loop called WriteAll even for a zero-length chunk, while the shared loop calls the sink only when the chunk is positive, as WriteToPhone already did. I need to confirm WriteAll with a count of zero returned true, so that ending on an empty read behaves the same. It probably did. The report still gets one call per non-empty chunk and none for the final empty read. A source that returns exactly ChunkBytes at the end still needs one more read that returns zero. I also have to check that this file includes the header where ChunkSource now lives.

The two test files each define their own Pattern with different mixing constants. I'll replace both with one shared helper. The tests should still pin a multi-chunk transfer whose last chunk is short (3 MiB plus a few bytes) in both put and get, byte-exact content, and an abandon from the report leaving the old target untouched. Adding an empty file and an exact multiple of the chunk size would cover the two end conditions.